A video opened without a display should still play in real time and last as long as its recording, just like audio does on a machine without a sound card. The runtime helpers should also hand out sinks whose references release themselves, so callers cannot leak or double-release them.

buildPlaybackPipeline pays for that with a try/catch that unrefs the playbin on failure and a manual unref after each sink's g_object_set. For video it always calls makeVideoFrameSink(onFrame), even when onFrame is empty. I still need to check what that gives without a handler. With no display, though, nothing should be drawn, and playback still has to be paced by the clock so playToEnd takes the real duration.

I'll change the header to return gst::ObjectPtr<GstElement> from gst_handles.h, which probably brings in gst/gst.h itself. I'll add a separate unseen video sink: a fakesink with sync set to TRUE, the same one the audio fallback already uses. The pipeline can then choose the frame sink or the unseen sink depending on whether a handler exists. Either factory can come back null, so callers must keep their null checks. A test should open a video with no frame receiver and confirm that playing to the end takes about the video's length. It should also confirm that an invalid EJTETO_AUDIO_SINK still raises the device error.